The code that turns a Gregorian (國曆) birth date into a lunar birth sits in the page layer, and it does two jobs at once: it parses the text the user typed and converts the date. It also keeps the solar date as preformatted text on the same record that holds the name and the lunar fields. The desktop dialog already has a real date, yet it must print it as ISO text only so the code can parse it again. I want the conversion to take a date and to sit outside the page code, so that the command line, batch mode and desktop can share it. The `--solar` option and its messages should behave as they do today.

Today the command-line parser fills one `BirthInput` in `options.birth`. That record holds the name, the sex, the lunar year, month, leap flag and day, the time of day and, after a `--solar` conversion, the solar date as a string. For `--solar`, `parseCast` passes the raw text to `birthFromSolarDate`. That function parses the text, checks it against the span of allowed lunar years, and fills in the lunar fields and the formatted solar string. A `CalendarError` becomes a `Refusal` that starts with "--solar: ". The option table and `storeNumber` use pointers to members of `BirthInput`, and `helpText` reads its defaults from a default-constructed `BirthInput`.

The trouble is that the record and the conversion mix three things: the lunar birth data the chart needs, the name as display text, and the solar date the user happened to give. Because the conversion takes text, the desktop caller formats a `QDate` and has the conversion parse it back. I split the data. `LunarBirth` holds only the lunar date, the sex and the time. A request around it holds `name`, `birth` and an optional `solar` as a `calendar::GregorianDate`. The conversion becomes `lunarBirthOn(date, birth, years)` and moves under `birth/`. I keep it in one place rather than inlining the lookup in each front end, because the span check and its wording ("falls in lunar year …", "is not allowed …") must match everywhere.

In this file the option table and `storeNumber` switch to `&LunarBirth::…` and write through `options.request.birth`. `--name` writes `request.name` and `--sex` writes `request.birth.male`. `parseCast` now calls `calendar::parse_gregorian` itself, passes the date to `lunarBirthOn` with the current birth, and stores the date in `request.solar`. Both calls stay inside the same try block, so a malformed string and an out-of-range date both still come out as "--solar: " refusals. `helpText` takes its defaults from `LunarBirth`. The header swaps `page/solar_birth.h` and `page/user_text.h` for `birth/solar_birth.h` and `text/utf8.h`. `oneLine` leaves this file. Batch mode still calls it, so it has to be declared and defined wherever the UTF-8 helpers end up, and the `userText` declaration probably has to go with them. I still need to check that both resolve.

Since the conversion now takes a date, it can no longer count on parsing to reject dates that do not exist. A `QDate` or any other caller could hand it something like February 29 in a common year. So `lunarBirthOn` checks `calendar::is_valid` first and refuses with a message of its own. Its out-of-range message quotes `format_gregorian(date)` instead of the raw input, so the text is normalised. For the CLI this changes nothing in practice, because parsing already demands YYYY-MM-DD. The conversion still overwrites `leap` along with year, month and day, so an earlier `--leap` is not carried over. The conflict check on `lunarOption` still refuses `--solar` together with the lunar options. Hour 23 stays on the civil date given.

Other places must follow. Batch mode's `readRecord` returns a request, parses the solar column and sets `request.solar`. The desktop dialog sets `result.solar` from the `QDate` fields and passes a `LunarBirth`. Whatever renders `solar=` in the chart text and JSON must read the optional date rather than a string. That renderer still needs a look.

The `SolarBirth` tests in the CLI test file go away with the old function, so they need a new home beside the birth module. They should pin the span ends (1912-02-18 and 2100-12-31 for the command-line years, 2011-02-02 for the selector years). They should pin the "falls in lunar year" and "is not allowed" messages and the refusal of a nonexistent date when the date is built directly. They should check that a conversion keeps sex and time and replaces leap. A CLI-level test should confirm that a malformed `--solar` still gives the parse error behind "--solar: ".